When several notices arrive close together, the table window cannot keep them apart: a new one starts before the previous has risen out of the way, and once every notice id is taken a notice is probably dropped. Every notice should appear, one after another and in order. The window also needs a way to show a question line, which the table interface now asks for.

Today the window starts a notice sprite the moment it is asked. It takes an id from NextNoticeId, which gives -1 when every id is in use, and remembers the newest sprite in m_nLastNoticeId. OnSpriteEnd only resets that id to -1 when kNoticeEnd fires for the matching sprite. Nothing holds back a text that cannot be placed yet, so a burst of notices either overlaps or loses some. I want a FIFO of pending texts, m_noticesWaiting. StartNotice returns FALSE when a notice has to wait for the one before it to rise. ShowWaitingNotices starts texts from the front while they fit, leaves the rest queued, and arranges to look again later. I'd rather queue than skip or overwrite, because order matters and every notice has to be seen. OnSpriteEnd must call ShowWaitingNotices once the last notice ends, since that frees room.

I also keep m_noticeTexts, keyed by sprite id, so I know which text each live notice shows. Its entries need removing when their sprites end, or the map grows without limit. I need to check which code, probably ShowQuestionLine, reads it. The text sprite gains GetText. ShowQuestionLine is a new override on the table interface, and the test fake logs it and treats a null text as empty. Tests should cover a burst of notices coming out in order with none lost, the queue draining on kNoticeEnd, and a null question line.